The F2 action that opens the standard-curve analysis, and the tooltip on the equation label saying a double-click opens it, always show hard-coded Chinese. The program is gaining a choice of interface language, so these texts should appear in the chosen language, like the rest of the interface.

In attachAnalysis the action caption "标准曲线分析 (F2)" and the tooltip on the "Label6" equation label "双击打开标准曲线分析 (F2)" are built with QStringLiteral. A literal never goes through Qt's translator, so an English user would still see Chinese. The rest of the program is moving the same way: message-box buttons and io error texts now go through QCoreApplication::translate with a fixed context, and the worksheet's control captions with a context passed in to createControl. So I wrap both strings in QCoreApplication::translate as well and include QCoreApplication. I use a fixed context string, "app::AnalysisAccess", not tr(), because this is a free function with no QObject class to give tr() a context. The Chinese source text stays the key, so a Chinese run with no catalog loaded shows exactly what it does today. The object name "openAnalysis", the F2 shortcut and its WindowShortcut context stay as they are, so tests that look the action up by name keep working.

The texts are read once, when attachAnalysis runs. I think that is fine because the language test says nothing changes before the next start. A test could load an English catalog and check the action's text and the label's tooltip. The lupdate source list probably needs a look so these two strings are extracted.